When a download gets nothing, the launcher cannot tell the user why. Web seeds and peers fail, and their reasons are lost or buried in the log. The net status should report the last reason a web seed or peer gave for failing, naming the seed by its URL or the peer by address and port. Connection chatter should also stay out of the log.

Today VydAlertCopy carries only a `progress` flag, which marks the file, piece and block progress categories so their alerts go unlogged. The copy has no field for where a failure came from. url_seed_alert, peer_error_alert and peer_disconnected_alert therefore reach handleAlert with nothing useful to keep. I want to subscribe to the connect category to get the reasons for failed connections, but that category is noisy. So I am turning `progress` into `quiet`, which covers progress and connect, and sharing one mask with the router's non-torrent path. I am adding `source` and `sourcePort` next to the existing `errorMessage` field.

For a peer, `source` holds the address and `sourcePort` the port. For a web seed, `source` holds the URL and the port stays 0. A peer_disconnected_alert with no error must leave `source` empty so the handler ignores it. A web seed's connection also arrives as a peer endpoint, so the handler has to map host and port back to the URL. The default port is 443 for https and 80 otherwise. The net status gets a fixed buffer, and the reason is cut to fit it. Tests should pin down the quiet classification, an empty `source` on a clean disconnect, and the URL mapping.